Upgrading the agent today first renames the installed varo-agent.exe away as a backup and then copies the new build in. Between those steps no agent binary sits at its path, and if the rename fails the old build is simply overwritten. The agent executable should name a complete build at every moment during an upgrade. The backup should still let a failed upgrade roll back.

Today the backup step renames the installed build to the backup name, and BinaryBackup records that in renamed_to. When the rename fails it sets left_in_place, and placement then overwrites the build in place and flags replaced_existing. Placement defaults to Method::Copy, so the new build is read from the staged path again. This gives a window with no file at the target, and a path where the only old copy is destroyed. I want the installed build to keep its name. The backup becomes a second name for it (a hard link), or a copy where links are not available. Renaming the target away is exactly what causes the gap, so I won't do that. With a link, writing into the target in place would also change the backup, so I record a linked flag.

Placement then defaults to Move: the staged build is renamed over the target through the handle that verified it. Copy stays as a fallback that rereads the staged file and verifies it again. replaced_existing goes away, and renamed_to becomes kept_at. Tests should check that a first install moves on attempt 1 and consumes the staged file. They should also check that the backup never empties the target in the link, copy and neither cases. Rollback and its tests also need updating, probably including the case where the target has vanished.